The CUDA descriptor object's header knows too much about particular families. Its class holds a rotational coupling cache, separate slots for the NEP, VELK4 and VELK4c models, and a second expanded batch. It declares private compute paths for neighbor-list and extended names, and it carries free helpers for feature counts, local shapes and the private model payload. Every new family means editing this central class. I want the object to hold only generic state: a context, one batch, one graph, and the per-family state of the named descriptor. Families should own their own data and logic so they can be added or finished on their own.

Right now the header's class mixes shared state with family-specific members. It has a `std::unique_ptr<RotationalCache>`, three `ComponentSlot`s for NEP, VELK4 and VELK4c, and both `batch` and `expanded_batch`. It also has two private compute routines, `compute_neighbor_list` and `compute_extended`, which probably branch on the name. Below the class sit `descriptor_feature_count`, `local_descriptor_shape`, `private_model_payload` and `payload_feature_count`. So the compute code and the family code depend on each other in both directions.

My plan is to have a registry row map each name to a family that can report `features` and `make` a `Descriptor` holding its own state. The class then keeps `context`, one `DeviceBatch`, one `NeighborGraph` and a `std::unique_ptr<Descriptor>`. The rotational cache moves into the rotational family object. NEP's replication into a supercell moves to its own geometry code, which writes into a caller-supplied output batch, so the class no longer needs `expanded_batch`. The payload and feature-count helpers move to the config readers, and the local shape logic moves onto the local parameter object as `features_per_atom`. I considered keeping the slots and adding more, but that grows the central header forever. The one free function the header still declares is `install_interpreter_lock_hooks`, since device waits need to release the interpreter lock. It has to be idempotent because it can be called more than once.

The includes change to `backend/descriptor.h`, `runtime/device_batch.h` and `runtime/structure_batch.h`, and the old component and rotational cache headers drop out. The source file, the bindings and the local tests all need updating. Tests should pin down:
- the feature counts for each kind;
- a repeated atomic number counting as two species;
- the validation order;
- pending families failing with the "CUDA support is not available in this build yet" message;
- NEP without a `model_path` still raising invalid_argument.